The status poll reaches for the global program state on its own to find the fault history's position and to set the channel-scaling selector. Its callers, the status window and the test sequence, already hold their program. The poll should work on the state its caller gives it, so its dependencies are explicit and it can be exercised against a state other than the global one.

Today readStatusOf takes the link, node, cancel flag, fault words, progress callback and demo flag. Inside, it calls programState() twice: once to set scalingCache.selector to 1 after reading the channel scaling, and once to read specialRegisters[srLatestFault], which determines the fault-history requests. That is a hidden global dependency. Its callers are moving to an injected Program that exposes state(), link(), bus() and events(). TestSequence::readStarter, for instance, now gets its link from m_program.link(), yet the poll would still use the global state. I'll pass a ProgramState& right after the link. In the header a forward declaration is enough, because only a reference is taken. Passing the whole Program would also work, but the poll only needs the state, and the link is already a separate argument.

Every call site has to change. TestSequence passes state and state.deviceAddress. The status window's poll loop probably needs m_program.state() too. I should still check the status window for other callers. selectScalingColumn() is still called with no arguments, and it may still read the global state, so I should check it. A test should give the poll a separate state and check two things: the selector ends at 1 on that state, and the fault-history requests follow that state's srLatestFault.